Database error messages get garbled when the connection's password is short or a common word. Every occurrence of the password is masked, so with the password "x" a server's "syntax error" shows as "synta**** error", and the stars also reveal what the password is. The password should be masked only where a message repeats it as a value. Separately, native MySQL/MariaDB connections accept several statements in one text, but a report's text is one statement and a second one must not run.

Right now toDbError takes the server's or driver's text and replaces every occurrence of the secret with "****". That is fine for a long password but wrong for a short or common one, because the replacement hits substrings of ordinary words, and the pattern of stars then points at the password. I route the text through maskPasswordsInMessage from ConnectionString instead. It first masks Password/Pwd pieces of any connection text the message repeats. It then masks the bare password only where it stands as a whole value: after an "=" (optionally with a quote in between), and followed by a blank, ";", a quote or the end. The header comments on secret() and toDbError need to say this. The unit test should pin down that "syntax error", "syntax error at end of input" and a quoted column name stay intact, while "Pwd=geheim;" and "password=x " are masked, and that an empty password changes nothing. A server test against PostgreSQL with roles whose passwords are "x" and "error", native and ODBC, should check that a bad query's message still says "syntax error" and has no "****".

For QMYSQL and QMARIADB, after opening I take the MYSQL* handle from the driver and call mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_OFF. If there is no handle or the call fails, I report an error, close the database, and fail the open rather than carry on with a connection that would run several statements. This sits next to the one-statement check that the record stream probably now does. The MySQL path still needs a test.